The program's icon is built in `main` from a hard-coded resource path. Other places that need the same icon, such as dialogs or other windows, would each repeat that path. There should be one shared source for the program icon so that every place shows the same one.

Right now `main` calls `QApplication::setWindowIcon` with a `QIcon` built inline from ":/icons/lhc.svg". That is the only place that knows the path. Anything else that wants the icon, for example a custom file dialog or a window set up before or outside the application default, would have to copy the string, and copies drift apart when the resource is renamed. I'll give the icon a single home: a small `lhc::programIcon()` in `app/ProgramIcon.h` that returns the same `QIcon`. `main` then uses it, which also lets me drop its direct `<QIcon>` include. The header has to declare the function with a `QIcon` return type, so it probably pulls in `<QIcon>` itself.

A function suits this better than a global `QIcon` object, because a global would be constructed before `QApplication` exists. Behaviour doesn't change: the same resource path ends up as the window icon.